Saving a project rewrites only CR LF pairs in the text as LF. A lone CR, as some editors or pasted text produce, is kept as-is. A project read from disk keeps whatever breaks its file had. Line breaks in saved projects should be uniform whatever kind the text used, and they should match the lines the canvas actually draws. That way the same lines survive a save, and a project read back saves the same text again.

In projectBytes the text is written as QString(project.text).replace("\r\n", "\n"). That handles Windows pairs but leaves a lone CR untouched. The canvas probably treats a lone CR as a line break when it splits text into lines, so the saved text and the drawn lines can disagree about what a line is. readProject copies the JSON string straight into project.text, so a hand-edited or foreign file with CR breaks stays that way in memory. Saving it again then produces different text from what was read only where it had CR LF pairs.

I don't want to write a second, hand-rolled break rule here. Instead I'll reuse compose::Canvas::lines and join its result with '\n'. The file then follows exactly the splitting the canvas uses, and the two can't drift apart. A small helper, savedText, does this and is applied in two places: when writing, and right after reader.text fills project.text on read. Normalising on read matters because saving a loaded project must give the same text back, and in-memory text then always uses LF. Edge cases to check: "\r\n" must count as one break, not two, and empty lines and trailing breaks must survive. That holds only if Canvas::lines keeps empty entries, which still needs a look. Tests should cover CR, LF and CR LF input, a save/read/save round trip giving identical bytes, and trailing and consecutive breaks.